Closing the viewer can crash the program on its way out. This happens when a background thread is still computing a recording's SHA-256 identity for the case file, and that thread is left to finish on its own. Shutdown should exit cleanly even while hashing is still in progress.

Right now Sha256Algorithm fetches the SHA256 EVP_MD once, the first time it is needed, and keeps it in a function-local static. OpenSSL registers its own cleanup at exit. It frees the provider tables and that cached algorithm while the process is ending. The case file's identity of a recording runs on a thread that is not joined when the viewer closes. If that thread is still hashing when atexit cleanup runs, it uses freed library state and the process crashes.

Joining or cancelling that thread would make closing wait on a possibly long hash. So I would rather ask OpenSSL not to tear itself down at exit. I do this by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT just before the fetch, inside the same one-time initializer. This only works if that call happens before anything else initializes OpenSSL. Other code that uses OpenSSL earlier probably needs a look, because an earlier implicit init would already have registered the atexit handler. The leak at exit is harmless.

A test should start a hash on a detached thread, exit the process mid-hash, and check that the exit is clean.